The market window keeps the race it shows as three loose pieces: a course code, a race number, and a place name. The place name is carried alongside only so the title can read it. Meanwhile the analysis's test for which odds texts are usable is tied to the reciprocal check, not to the distribution's own reading of odds. I want the market side to deal in whole races, with a race that has no racecourse or number finding no files. I also want the usable-odds test to count exactly the texts the distribution spreads over.

Right now `UsableOdds` takes a `const QString&`. It asks `OddsReciprocal` whether the text has a reciprocal, then separately parses it again with `NumericValue`. That is two readings that could drift apart, and neither is the distribution's own reading. I'll have it call `ReadOdds` from common/Odds.h and return `reading.odds->value` when the reading holds odds. I'll take a `QStringView`, since only reading is needed. A test should pin the texts that agree between `UsableOdds` and `OddsReciprocal`: "2.5", " 1,234.5 " and "1e-30" are usable. "0", "-3.0", "ﾄﾘｹｼ", "取消", the blank, "1e50" and "1e-50" are not, because the last two have no reciprocal in single precision.

`ReadMarket(dataDir, courseCode, raceNo)` becomes `ReadMarket(dataDir, const Race&)`. The lookup goes through a small lambda that returns an empty `RaceFile` when `race.course < 0` or `race.number <= 0`, so the existing empty-path check marks both files missing. I'm guarding here rather than trusting callers, because `FindRaceFile` would otherwise be asked for nonsense codes. `Frm_Market` has to follow. It stores a `std::optional<Race>`, reads the title's place from `race.placeName()`, compares races on activation, and exposes `race()` in place of `courseCode()`/`raceNo()`. The window tests then check `race()->number`, and the sample-day test builds `Race{{}, course, raceNo}`.